The mapping from each Chart1 layer to its two "Вид" menu entries (the shown flag and the markers) is written out twice: once where view toggles are wired and once where a layer's view is read. The two copies can drift apart. I want one shared table.

Right now ViewOf switches over SpectrumLayer to pick the MainMenu's SeriesNView for each layer. Separately, MainWindow::connectViewToggles builds its own local array that pairs each ViewToggle with a layer. The pairings are not in Series order (Series6View belongs to FittedPeaks, Series16View to FinalExtrema), so a typo in either copy would quietly make a menu entry toggle one layer while ViewOf reads another. I'll declare a std::array of (layer, toggle) pairs in this header, sized by SpectrumLayer::Count, together with a function that fills it from a MainMenu. Both call sites will then iterate that array. Since ViewToggle is now used by value in the header, the forward declaration of MainMenu is no longer enough, and I include main_menu.h instead.

Sizing the array by Count keeps the table tied to the enum. Even so, a new layer with no entry would still leave a default-constructed pair, so the table's contents need a check. A test should confirm that every layer appears exactly once, and that ViewOf returns each layer's own check marks.